This settings source file does not follow the project's current formatting style, while neighbouring files are being brought in line with it. It packs the list of stored preference lines several entries to a row, uses two spaces before the closing namespace comment, and squeezes a function body onto one line. It should be reformatted to match, with behaviour left exactly as it is, so later diffs stay readable.

Today `StoredLines()` returns the member pointers for lines 2 to 15 of the preferences file, packed three to a row with uneven alignment. `}  // namespace` has two spaces before the comment, and `PreferencesFile()` is written on a single line. I want this to be a pure layout change that matches how the sibling sources are being reformatted: wrapped long expressions, one space before trailing comments, and function bodies opened on their own lines. Mixing a real edit in here would bury it in whitespace noise.

The one real risk is the order of `StoredLines()`. The position of each pointer decides which line of the preferences file it reads and writes, from `DLLPath` first through `ExternalSceneryFolder` last. So I put one entry per line and keep the sequence unchanged, including `SpareSetting` and `DLLFolderHolder` in their places. `PreferencesFile()` keeps returning `WithBackslash(AppSettings().ProgramFolder)` plus "FlyKestrel.prf", and `Header` is untouched. A test should pin down that writing settings and reading them back yields the same values, each field still on its expected line, so any accidental reordering shows up at once.